An open ZIP archive's window offers only Refresh, Info and Delete Zip File. None of the entry commands work from it: adding files (add, update, freshen and their move variants), deleting selected entries, extracting (plain, update, freshen, new) and testing integrity. The Compress Files, file-list and Extract Files dialogs now exist, so these commands should be offered and should act on the archive and on the listing's selection. New ZIP also needs to know whether an add actually ran and succeeded, so it can decide whether to keep the new archive.

Today the window's `documentCommands` array holds just `Refresh`, `Info` and `DeleteZipFile`. `isCommandEnabled` sends those to the document and everything else to the pane. `runCommand` handles only those three in its switch. The add, extract and delete-entries families were held back until their dialogs existed. The application is now to hand those dialogs to the archive dialogs through `setFileDialogs`, so the window can offer the full families. I add the ids to `documentCommands` and write two small predicates, `isAddCommand` and `isExtractCommand`. Both enabling and running need to recognise the same groups, and these keep that in one place.

The enabled states differ by family. Delete Entries should be enabled whenever an archive is open, even with nothing selected, because the delete command itself tells the user to select entries. Greying it out would hide that hint. The extract family, test integrity included, needs something to act on, so it is enabled only when `m_zip->entries()` is non-empty. The add family falls through to the document's own `isCommandEnabled`, as the other document commands do. Those two special cases have to come before the `isDocumentCommand` check, or they would never be reached.

The core's delete and extract commands take a `SelectionSource`, not a GUI listing. I want the core to stay free of widgets, so I wrap `ListingView` in a small local adapter. It reports `selectedRowCount` and converts the listing's `SelectionList` into the core's `ItemList`. It holds only a reference and lives for the duration of one call, which is enough.

The add family goes through `runCommandWithResult`. New ZIP needs to know whether the engine ran and succeeded, and keeps the archive only then. Other ids defer to the base `DocumentWindow` version. For add ids I first check `handlesCommand` and `isCommandEnabled`, then call `addFiles`. `runCommand` routes add ids through the same path and ignores the result. A failed re-read after the write closes the document, and with it this window, so `m_zip` may be gone afterwards. I emit `commandStatesChanged` only if it still exists. Delete Entries has the same hazard and gets the same guard. Extract does not re-read the archive, so it calls `extractEntries` with no guard.

`ExtractNew` is an odd case. As the comment on its branch puts it, 3100 has no operation, and the document's guard refuses it without a word. So rather than invent behaviour, I call `m_zip->canRunCommand(id)` and return. The refusal then stays in the document's hands. I should confirm that `canRunCommand` really stays silent for it. The rest of the project also changes with this. The application builds the three file dialogs generically and passes them in. The `QtArchiveDialogs` comment should say that without them those dialogs answer Cancel. The header comment and the new override's description need updating, and the existing test comment that says the add and extract families are not offered has to change.

Tests should pin down several things. Delete Entries is enabled on an open archive with no selection. Extract and Test Integrity are disabled for an empty archive and enabled once it has entries. The add commands' enabled state follows the document. A cancelled Compress Files dialog makes `runCommandWithResult` return false. Running Extract New changes nothing. A delete or add whose re-read fails closes the window without touching the destroyed document afterwards.